Opening a large file that turns out to hold no entity line freezes the application while the whole file is scanned, with no feedback. Past the first megabyte, that scan should show as the usual loading progress, so the user sees the open is working.

HoldsEntityLine reads the file in 64 KiB blocks until it meets a line that begins with '#'. Only then, or when a read returns no bytes, does it stop. A file without one is read to its end before OnOpenDocument refuses it, and nothing is shown meanwhile. I give HoldsEntityLine an onBlock callback that gets the running byte total after each block in which nothing is found. That keeps the read check free of any progress UI. CKantorDoc wraps it in CheckEntityLine, which stays quiet below kQuietCheckBytes (1 MiB). From that point it starts the existing progress once, using the file size (0 if the size cannot be read), and steps it every kCharsPerProgressStep bytes. EndProgress runs afterwards only if the progress was started.

StartProgress currently clamps the range to 32 bits, so a huge file fills the bar early. I scale range and step by the same divisor instead. A test opens a 1.5 MB file with no entity line. It checks the progress setup calls, that StepIt is called 15 times, that progress is hidden at the end, the error report, and that the open document is unchanged.